The SMS centre number travels in a fixed 32-byte, zero-padded UTF-8 field. Two places build and read that field with their own copies of the same code: the ModemManager-backed SMS settings and the simulated modem's SMS settings. If the copies drift apart, the real modem path and the simulator could disagree about what a centre number looks like on the wire, and tests against the simulator would stop reflecting real behaviour. The field's encoding and decoding should live in one place that both sides share, with no change in behaviour.

Today MmSmsSettings has its own anonymous-namespace kCentreWidth of 32, a centreField helper, and a centreOf helper. centreField takes the number's UTF-8 bytes, truncates them to 32 bytes and pads the rest with zero bytes. centreOf takes the first 32 bytes of the message payload, cuts at the first zero byte if there is one, and decodes the result as UTF-8. The simulator's SmsSettings repeats all three almost word for word. It also uses kCentreWidth to clip the scenario's default centre number.

I'm moving the field into a shared SmsCentreField unit. It gets an encode(QString), a decode(UIMsg) and a kWidth constant, and both files call it. Pulling it out on its own is better than making either settings class expose its helpers, because neither one should depend on the other. This is the same thing happening elsewhere in this batch, where the message cutting moves into SmsRecords::cut and the fake parts move onto MmFakePart. After the move, MmSmsSettings no longer needs kCentreWidth, and its minor and module constants stay as they are. The digit check on the decoded number and the failure reply are unchanged.

There are some edge cases to carry over exactly. Truncating to 32 bytes can split a multi-byte UTF-8 character, and decode then has to handle it the same way as now. A payload shorter than 32 bytes just decodes whatever is there, and a payload with no zero byte uses all 32 bytes. The simulator clips the QString to kWidth characters while encode clips bytes, and I keep that difference as it is. A test should do a round trip through encode and decode, check that padding always gives exactly 32 bytes, and check that decode stops at the first zero byte.